The keyword tracer does more work than it needs to on every keyword event. Each event already finds its map slot through the per-address memo, but then the map has to locate that slot's entry and state all over again. It also rebuilds every state flag from scratch, including the ones that only depend on the keyword's location. Tracing runs once per keyword evaluation, so this cost adds up on large runs. The counters, the first-covered timestamp and the state flags must stay exactly as they are today.

Today `on_keyword` keeps a `TraceMemo` entry per location address that caches the size and slot from `map_.find`. After that it still calls `map_.update_at(slot, ...)`. That call bumps the valid, invalid or not-applicable counter inside a lambda, stamps `first_covered` with `timestamp_` when the entry first becomes covered, and sets `newly_covered_`. I expect `update_at` resolves the slot through `place_of` and finishes with `refresh`. `refresh` recomputes the counter flags, and for places with `kNoSegment` it also compares `keys_[slot]` against the empty string and "/$ref" to set `kRoot` and `kRootRef`. Those location bits never change for a slot, yet they are recomputed on every event.

My plan is to cache more in the memo entry. When the slot is looked up, I also store a handle holding pointers to the entry and its state. Building the handle calls `refresh` once, so the location flags are correct from the start. After that, each event updates the entry through the handle. A cheap `restate` then recomputes only the counter-derived flags (valid, invalid, covered, timed) and keeps the existing `kRoot` and `kRootRef` bits. I move the counter logic into a shared `counter_flags` helper so that `refresh` and `restate` cannot drift apart.

The main risk is stale pointers. The handle must stay valid for as long as the memo entry lives. I still need to check that entries and states never move after they are placed, and that the memo is invalidated whenever the map is rebuilt. The handle is refreshed whenever the memo entry is recomputed and the map holds the location, for example when the size differs. Ignored or missing locations keep slot -1 and return early, so their default handle is never dereferenced. A test should run events across all three outcomes and check that the counters, the `first_covered` timestamp and the flags match what a full `refresh` produces. It should cover the root and "/$ref" keys in particular.